The fuse definitions parser does not reliably ignore REM comment records. A REM line placed between an ID and BYTE, inside a FIELD, before an OPTION, or before ENDID may break loading or the structure. Comments should be skippable anywhere so annotated definition files load correctly.

The loader reads percent-separated records such as ID, BYTE, FIELD, OPTION and ENDID, probably through a state machine that tracks where it is in a block. A REM record seems to be accepted only in some of these states. In the others it is probably treated as an unexpected token, so the load fails or the record lands in the wrong place. The fix I want is to drop REM records before the per-state dispatch rather than add a REM case to each state. That covers every state at once and keeps a later state from quietly missing it. The record has three trailing empty fields and ends in CRLF, and it must not reset or advance any state.

For the test I place a REM before every record kind, including before ENDID, and check that the load succeeds with LastErrorText in the message if it fails. Then I check that the structure is intact. The first field of byte 0 has exactly one option, byte 1 is named B1, and its first field is G. This shows the comments neither ended blocks early nor added options or fields.